The WebKit test harness program manages GLib and JavaScriptCore memory by hand. It pairs every allocation with a g_free, g_object_unref, g_bytes_unref or g_error_free call written out at the right spot. Nothing leaks today, but each new early return or branch is a chance to get it wrong. The harness also no longer matches the rest of the project, which is moving to shared owning wrappers for GLib objects, strings and errors. I want the harness to hold these objects through those same wrappers. Its behaviour must stay the same: served pages, replies to page messages, and the answers file.

The harness has three callbacks that touch GLib-owned memory. `serve` reads a file and wraps the body in a new GBytes and a memory input stream. It hands the stream to `webkit_uri_scheme_request_finish`, then unrefs the stream and the bytes. `on_message` takes a `char*` from `jsc_value_to_string`, parses it, and frees it. It then builds a JSCValue reply, returns it, and unrefs it. `finish` collects a `GError*` out-parameter and a JSCValue from `webkit_web_view_call_async_javascript_function_finish`. On success it turns the value into JSON, freeing the string and the value. On failure it copies `error->message` into the answer and frees the error. All of this is correct, but the release sits apart from the acquisition. That spacing is where a leak or a double free would creep in.

The project is converging on the wrappers in `tavlin_shell/glib.hpp`. The config code uses them for GUri, GError and strings, and the autostart tests use them for GDesktopAppInfo and GAppLaunchContext. `GRefPtr` with `adopt_ref` takes a full reference. `GUniquePtr<gchar>` owns a g_malloc'd string, and `GUniqueOutPtr<GError>` gives an `out()` slot for the error parameter. I could have written small local deleter structs, as the config code did before. But that duplicates what the shared header already provides, and the point is one idiom everywhere.

Each constructor here returns transfer-full, so `adopt_ref` is right rather than taking a new reference. That covers `g_bytes_new`, `g_memory_input_stream_new_from_bytes`, `jsc_value_new_string` and the async-finish result. The calls that receive these objects are passed `.get()`. Those calls are `webkit_uri_scheme_request_finish`, `webkit_script_message_reply_return_value` and `g_memory_input_stream_new_from_bytes`. They take their own reference if they need one, as the old code already relied on by unreffing right after. Destruction order at scope exit releases the stream before the bytes, and the two are independent refcounts anyway.

In `finish`, the "ok" field becomes `static_cast<bool>(value)` in place of the null comparison. The error branch still reads `error->message`. `GUniqueOutPtr` keeps the error alive until the function returns, so that dereference stays valid, and the explicit `g_error_free` goes away. `jsc_value_to_json` can return null. The wrapped string is tested for truth before parsing, so the null case still yields an empty Json value as before.

One object stays manual: the `WebKitUserScript` in `main`. It is a boxed type with its own `webkit_user_script_unref`, not a GObject. Unless the header covers it, forcing it into `GRefPtr` would be wrong. It is released right after `webkit_user_content_manager_add_script`, which keeps its own hold. I'll leave the call and add a comment saying the manager holds it, so a later reader doesn't think it's a premature free. Any other raw GLib handles further down `main` probably deserve the same look.

The harness is test tooling, so the check is that its observable output is unchanged. The page should load with the right MIME types for .js, .css and html. Messages such as `tunnel_state`, `plugin:event|listen` and `auth_status` should get the same stringified JSON replies. The answers file should still record `id`, `ok`, and either `value` or `error` per call. A run that exercises a failing JavaScript call matters, because that is the path where the error pointer's lifetime counts. Running the harness under a leak checker would confirm that the wrappers release everything the manual calls used to.